Loading every frame of an AVI video only gets the first frame, while GIFs already hand over all their frames in one pass. Every frame of a video should be delivered in order, tagged as AVI, with an animation delay that keeps the video's pace.

Today LoadEveryFrame routes only GIF to LoadEveryGIFFrame, which opens the file once and lets GIFReadEveryFrame call back per frame. That method hardcodes ioGIF for FILETYPE and NoteFailure. Every other format falls through to LoadFromFileAuto, so a video yields one frame. Re-reading an AVI per index would mean reopening and decoding from the start each time. The video reader is being reshaped so it can decode frames one after another. So I'll generalise the GIF walker rather than copy it. It takes the file type and a walk function that receives the stream, progress and a frame sink. GIF and AVI each supply their reader in a lambda. The sink keeps the shared work: SwitchTo into bitmap_, CheckDPI, filename, type, warning reset.

The AVI branch sits under PRAVIK_HAVE_VIDEO. It also sets GIF_DELAYTIME from AVI_FRAMEDELAYTIME, rounded to hundredths, so an animation built from the frames keeps the pace. The test should compare each frame against ffmpeg's own decode, with B-frames, and check the index order, a count of 9, FILETYPE and a delay of 4. Returning false from the callback must stop the decoding.